Every lower-garment window test repeats the same checks: the measurement column's rows, captions and hints, the samples shown with a comma separator, which illustration each row shows, the size of the order-file block, the "nothing to print" message, and the draft and tables on the two sheets. The men's volume trousers now need these checks too, and copying them into yet another file makes them drift apart. The garment window test fixture should offer these checks once, so that any lower garment, men's or women's, can be tested against the same expectations.

The fixture in this header can already create the main window, type into the measurement column and print to a PDF. The actual assertions about a garment's column and sheets live in each garment's own test. The men's volume trousers are about to get a test of their own. The lower garments now share a common base, TLowerGarment, under garments/common. So the per-garment checks can be written once against that base and reused from any test directory.

I describe a garment's column as data: its type, the order caption before the number, and per-row captions, hints, samples with '.' as the separator, and illustration functions in edit order. That is the ColumnFacts struct. Each check then takes one of these. Chosen creates the model through main->CreateModel and dynamic_casts it to TLowerGarment. That only works because the garment is a lower garment, which is the intended scope. I keep the checks as fixture members rather than free functions because they need main, report, messages, Field, Type and TempPath from the fixture.

ExpectColumnLaidOut checks several things. Rows 1 through N are visible with the right caption and hint and an empty field, and row N+1 is hidden. The order caption ends with the order number. Both sheets are visible. After deleting the model, the rows and sheets are hidden again, and I reset main->Model to nullptr so later code doesn't touch a dangling pointer.

ExpectSamplesWithComma switches FillSamples and the separator to ',' and compares against the samples with dots swapped. It has to restore '.' afterwards, because the other checks assume it. ExpectShowMeasureRoutesEveryRow captures each illustration's bitmap. It then draws LowerLine7 so that a match can't come from the figure simply being left alone, and calls ShowMeasure(k). For 0, rows+1 and 27 the figure must stay unchanged.

The block check types the samples, saves them and expects 4 bytes per row, equal to BlockSize(). It reads them back as floats in edit order. Then it encodes orders of n, n-1 and n+1 four-byte values and expects only n to decode. Writing all of them as floats is fine here because only the size matters for the decoder. A garment whose last row is an int, like the pleat count, still has 4 bytes per row.

For the sheets, ExpectDraftThrough asserts ink near each given point, ink in the top 30-pixel caption band, and the origin at 52.5 cm and 10 cm in screen pixels. ExpectTablesOfRows checks three tables at x 50, 296 and 541, each 201 pixels wide and 20 + 16·(rows+1) + 1 deep. Each must have enough dark pixels inside its grid and none in the 10-pixel strip just below. That pins the front and back row counts, which for the trousers follow the pleats. ExpectNothingDrawnUntilCalculated clears the sheets and compares them before and after Draw and DrawTables(4). ExpectPrintsItsPages prints at 1:1, 1:2 and 1:4 and expects PagesDone to equal PageCount. The PDF page count must be PageCount plus the tables page, except at 1:1 when the caller says a one-sheet print leaves it out. At full size a piece must need more than one page.

To support this, the header has to include QFile, QImage, QLabel, LowerGarment, MeasureFigure, PrintTiling, Record, SheetCaptions and OrderFile. Existing women's tests should keep compiling unchanged, since nothing existing is altered. The new men's trousers test should drive these helpers for both kinds and add its own checks for pleats and the checked fields.